The command-line driver for the add-in can only list units, list routines, jump and report. It cannot reach the editing tools (swap, insert) or the form tools (components, properties, rename, palette, db-access). Users want these as commands too, so they can be scripted and tested without clicking through the IDE.

Commands::Run switches on the parsed Command. Today it dispatches only Units, Routines, Jump and Report, and Help falls through to the usage text. The enum now also holds Swap, Insert, Components, Properties, Rename, Palette and DbAccess, and their handlers are declared in the header and live in separate source files. Without matching cases here, those words would parse but do nothing. So I add one case per command, each returning its handler's status, in the same style as the existing cases.

Several form tools print what the add-in appends to the tool window's memo, through PrintMemoLinesOf. They need a way to find that memo by name. I mirror Combo: look the name up with FindOwned on toolWindow_, dynamic_cast it to tk::Memo, and throw a runtime_error naming the missing memo if the cast fails. That keeps errors consistent. Tests should check that each command word reaches its own handler and that a missing memo gives a clear error.